The cleanup pass that drops expired LAN devices builds its "设备离线 REMOVE" log line from each record's probe-failure count and last-seen time after the discovery lock has been released. Other threads can change those fields at that point, so the log can report values the removal did not see, and the read is unsynchronised. The loop's restart message is also split into two forms, one for std::exception and one for unknown types. The log should report the values that held at removal, and restarts should use a single message, "cleanupLoop 异常, 重新启动: <description>", whatever was thrown.

In `cleanupExpiredDevices` I take `mu_`, erase each expired record from `devices_` and the code index, collect the `DevicePtr`s, copy `onDeviceLost_`, and release the lock. Then, if there is a callback, I call `now()` and log `probeFailCount` and `AgeMs(t, d->LastSeen)` straight from the shared records. The comment and the locking elsewhere treat those fields as guarded by `mu_`. A record that has been erased from the map is still reachable through the same pointer, probably by probe or announcement paths, so reading it unlocked is a race, and the numbers may not be the ones that led to removal.

I don't want to call `onLost` or `log` while holding the lock, because a callback that re-enters discovery would deadlock. So I capture a small snapshot under the lock: the pointer, the probe-fail count and the age in milliseconds. I take `t = now()` just before locking so the age is measured against the same instant for every record in the pass. Alias, fingerprint and IP are still read from the record afterwards. I'm treating them as unchanging identity fields, and that assumption is worth checking. The log text stays exactly the same, and so does the callback order.

In `cleanupLoop` there is one branch for `std::exception` that logs `what()` and a catch-all branch that says "未知类型". I'd rather have one catch-all that passes `std::current_exception()` to a shared `DescribeFailure` helper in a new failure_trace header. The helper probably yields the `what()` text for standard exceptions and something readable for other types. With that in place, `<exception>` is no longer needed here. The message format changes to "cleanupLoop 异常, 重新启动: %s", so the cleanup test that throws "probe exploded" has to expect the new string. The test should still check that the loop restarts ("启动" twice), that the thrown probe does not count as a failure, and that exactly one device is reported lost.